The 32 KiB deflate window size is defined twice: once in the deflate encoder, where it bounds the hash chains and how far back a match may reach, and once in the code that primes each range's stream with the tail of the range before it. Nothing ties the two together. If one changes and the other does not, the priming hands the encoder more or less history than it can use. The window size should have a single definition that both places rely on. While touching this, drop the includes and helpers that are no longer used.

The encoder file has a file-local WindowBytes of 32 KiB. It sizes previous_, sets the starting point inserted_ so that only the last window before start is hashed, wraps chain indices modulo the window, drops chain steps longer than the window, and caps how far findMatch reaches back. The range-compression file has its own WindowBytes, which it uses to decide how much of the previous range's filtered rows to copy into input_ as a dictionary. Both are 32 KiB by hand. The correctness of priming depends on them being equal, and that invariant is not written down anywhere.

I will move the constant into the deflate encoder's header as DeflateWindowBytes, with a comment saying it is also all that a primed stream needs from what came before it. Both files will use that constant. The header is the right home because the window belongs to deflate, and the range code already includes that header to reach the encoder. I considered keeping the copies and adding a static_assert that they match, but that still leaves two names for one fact. The encoder's behaviour must not change. The modulo indexing, the step-greater-than-window cutoff that writes 0, and the min(at, window) reach all stay exactly as they are, with only the name different. The range file's comment that 64 KiB ranges exceed the 32 KiB reach still holds.

While tidying, I will remove things that look unused: the unused <span> includes in the range and filter files, and bitsIntoByte from the bit writer. Before deleting them I should check that nothing else uses them, including <span> through spans in those headers. No output should change. A test should confirm that compressed output is byte-identical before and after, especially for multi-range images where matches reach into the primed tail.